When a recording opens but no record player can be made for it, the replay form shows "Cannot instanciate a record player for this recording", followed by a long reason. The reason names the file and guesses why, based on the sensor type the file names and which plugins are loaded. This is wordy and reads unlike the neighbouring "Cannot instanciate a sensor for this recording" message. The wanted outcome is the plain sentence alone, the same for every such recording, whatever type id the file carries.

Today `LoadRecord` declares `typeId` outside the try block only so that it can reach `NoPlayerText` after the try block, when `CreateRecordPlayer` returns null. `NoPlayerText` builds the native-separator path and looks up `KsSensorBase::GetSensorTypeFromId`. It then picks one of three reasons: a type id of 0, a type with no registered plugin, or a named type whose plugin refused the file. It joins that reason to the headline with a colon. That is a lot of machinery for one dialog line, and it ties the wording to plugin-registry lookups. It also differs from the sensor-creation failure, which shows a bare sentence.

I'll drop `NoPlayerText` and its header declaration and comment, and throw `tr("Cannot instanciate a record player for this recording")` directly. I could keep a helper that returns the fixed string, but with no arguments left it would only hide a literal. With `typeId` no longer needed afterwards, it can be a `const` local inside the try block. Exceptions from reading the file still go through `ReadFailureText`, so the "Cannot open" and "is damaged" messages stay as they are. `mRecordPath` is still assigned before the null check, so that ordering stays the same.

All three cases now give the identical text: the file with no type id, the unregistered type 99, and the test engine type 21 whose creator returns null. The tests should pin exactly that. `UnregisteredTypeShowsTheMessage` should compare against the bare sentence for the dropped file and for both the unnamed and refused records, with the reason table gone. The "unknown type id" row in `FailedLoadsResetTheLabels_data` should also expect the bare sentence. Its `%1` path substitution in `FailedLoadsResetTheLabels` is then dead and should go.